Searching the COM ports for a unit, and retrying to bring a unit back out of its boot loader after a transfer, can run a long time when the line is silent. The progress bar shows nothing meanwhile, so the program looks hung. The bar should move with every identification query during these waits, and the search should hide it when it finishes.

Today FindBZT walks the ports from comNumber_ to kComCount and, on each port, the speeds, sending "?" up to timing::kIdentifyTries times per speed through IdentifyUnit or ProbeUnit. It touches no progress control. In transfer, when LeaveLoader fails after a good write, the recovery loop runs up to kRecoveryCycles rounds of EnterLoader and LeaveLoader, and it also gives no feedback. The identify loop sits deep under both callers. Passing a CProgCtrl down through every call would spread the parameter widely. I would rather hold a pointer to the current bar in the port object and have the query loops call a tick() that does nothing when no bar is set. startTicking sets the range, and stopTicking clears the pointer.

FindBZT takes an optional CProgCtrl pointer, so existing callers keep working. Its search loop moves into findOnPorts, and its result text is set as before. The range is the worst case: the ports present times the length of kBaudRateTable times kIdentifyTries. tick() caps the position at that range, and steps is at least 1. In the recovery loop I size the range from kEnterCycles and kLeaveCycles, though that count probably needs a check against the real number of queries. A test should show that a unit found at the first query leaves the bar at 1 of 24 and hidden. With one silent port, the bar should make 24 moves.